A recordset refuses any change once another connection has changed anything in the row since it was read, even a column it never writes. Rescans that write an Asset row then fail because some unrelated column moved meanwhile. The check should cover only the row's key and the columns being written, on every backend. A change made by another writer to one of those columns must still be refused, and nothing of the stale change may be stored. The tests that run on each backend should state this rule and pin it down.

Today the parameterized recordset test states the old rule: a change is stored only while the whole row is as it was read. For each case it has another connection change the serial number, then expects the stale recordset's Update of a different column to throw. That matches code that finds the row again by all of its values as last read. The ODBC-side test in another file says the same thing ("found again by its values as last read"). The backends are moving to the narrower rule: find the row by its key plus the values the changed columns held when read. So this test has to stop asserting refusal for unrelated changes and assert the new rule instead.

Matching on the full row is stricter than the intent needs. The intent is that a recordset neither sees nor overwrites another connection's change. Overwriting can only happen on the columns being written, so other columns may change freely. The alternative of keeping full-row matching and retrying would still clobber nothing, but it would refuse legitimate writes. Matching on key and written columns is the real guarantee.

In the loop, each case now has a writer change the same column the stale recordset is about to write. The cases are domain, total physical memory, model and the processor clock. The stale recordset must still read its old value. Its Update must throw. I want to know the refusal sticks, so a following Update of a different column (boot device) must also throw. Close must throw too, probably because the unstored pending change is still retried. The writer then restores the value it read, so the next case and the final row check start clean. The old cases stay: text differing only in case, a number given as text, and empty text are each still real changes, not no-ops. The loop now needs a third value per case, so it becomes a tuple and the file needs the tuple header.

The clock is a floating-point column, so exact comparison in the WHERE clause matters. Before the loop, I add two successive clock updates, 2800.25 then 2793.0, made after another writer touched only some other column. Both must be stored. The second one proves the recordset remembers what it wrote in the form the backend holds. Otherwise the next lookup would compare against a value the row no longer matches. The client recordset side now keeps the stored form (empty as null, text as storable text) for exactly this reason. The ODBC binding sends compared texts exactly as read.

Long text also becomes comparable on the ODBC side, except legacy text, ntext and image types. That is covered in the SQLite-backed test rather than here. That test now expects the model change to land after another writer changed the manufacturer, and a serial-number change to be refused once the other writer set the serial number.

At the end I pin down that the clock holds 2793.0 and that boot device is still null. That shows none of the refused changes, including the boot-device one attempted after a refusal, reached the database. The existing checks for domain, memory and model stay. Since the writer restores each column it changed, those columns must end with their original values.